When compressed data ends exactly at the long-block size limit, the encoder emits a full non-final block and then a separate empty final block. The output should not contain that needless trailing empty block. The limit should close the block only when more input may still follow.

EmitLiteral and EmitMatch both call EmitAndRestart once the block passes the long-block limit, meaning strStart - blockStart reaches kLongBlockBytes. They do this even when the symbol just consumed was the last byte of input. In that case the current block goes out as non-final, and the end-of-stream path then probably has nothing left except an empty final block, which wastes bytes. I add a shared predicate that applies the length check only while more input may follow: either lookahead is nonzero or eofile is not yet set. At true end of input, the full block is left for the final-block path. I keep ct_tally's `full` result as its own trigger because buffer exhaustion still forces emission. Using one helper keeps the literal and match sites consistent.

Edge cases are input whose length is an exact multiple of kLongBlockBytes, and a match that ends precisely at EOF. I should check that the final-flush code accepts a block at exactly the limit. A test should compress input of exactly kLongBlockBytes and 2×kLongBlockBytes and assert there is no empty trailing block. It should also check that decompression round-trips.